The render context works out a render's random seed from the preset name and the chords hash in two separate places: once for the draws made while the render runs, and again for the after-effects applied to the finished file. It also caps how many bars of a progression it renders with its own private limit instead of the chord progression model's limit. The two seeds or the two limits could quietly drift apart, and a render would then stop being repeatable or would disagree with the progression it was given. Each should have one source.

Today `RenderContext::render` sets `m.renderSeed` from `patch.name.hashCode64()` times 31 plus the chords-and-scale hash cast to a 32-bit unsigned value. Later, `withAfterEffects` takes the whole `RenderSettings` and rebuilds the same number itself from the patch and settings before it hands out draws through `nextSeed`. The two expressions give the same value now. In the render one the 32-bit term has no cast to 64 bits, but unsigned promotion happens anyway. Still, they are two copies of a rule that must not diverge. The after-effects and the in-render draws are both meant to come from "the render's seed", and the header now says `seedFreshGenerator` seeds from that seed in a render context. So one function should define it.

I'll pull the expression into a small helper, `renderSeedFor`, that takes the patch and settings. `render` will use it for `m.renderSeed`. `withAfterEffects` will take a plain `juce::uint64` seed instead of the settings, and its only use of the settings was building that seed. I could instead pass `m.renderSeed` straight into `withAfterEffects`. But `m` is the render's working model, and it is cleaner for the after-effects to depend on an explicit value than on state that the render loop may have touched. So the call at the end of `render` computes the seed again through the same helper. The helper keeps the unsigned arithmetic so the mixing wraps rather than overflowing. Its comment should say that.

The second duplication is `maxProgressionBars`, a file-local constant. It limits `maxTicks`, so progressions longer than it are rendered for their first bars only. That limit belongs to the chord progression model, which decides how long a progression may be. So I'll use `ChordProgressionModel::maxBars` times `ticksPerBar`, include its header, and drop the local constant. I still need to check that `maxBars` has the type and value I expect, probably the same bar count as before. The rest of the clamp stays the same: `maxTicks` is still at least one bar, and still at most what `int` samples can count at `samplesPerTickWhole`. The comment on that clamp should move from the deleted constant to the line that uses the model's limit.

Elsewhere, `messagesEnabled` is leaving `RenderSettings` and `makeRenderSettings`. The generator's single-preset render is meant to go through its own context without the instance's callback lock. Nothing in this file reads `settings.messagesEnabled`, so this file needs no change for that. I should grep for any leftover reader anyway.

On edge cases: a zero chords hash or an empty preset name still gives a defined seed. Overflow in `hashCode64() * 31u` wraps because everything is unsigned. Even with no after-effect lines, the post-processing variables still draw through `nextSeed`, so the seed value still matters there. A progression exactly at the model's maximum should render in full. A longer one should be cut at that many bars, and never below one bar, because of the `jmax` with `ticksPerBar`.

Tests should pin down three things. Two renders of the same preset and chords must give identical files, after-effects included. A preset whose after-effects use random draws must still produce the same output as before, since the seed value does not change. A progression longer than the model's limit must come out no longer than the limit in ticks. The existing lock test is being widened to cover `generateMidiDataForPatch` while another thread holds the callback lock. It should keep passing with the seed now coming from one place.